The test for the Правка menu expects exactly seven items, with separators at fixed positions. Find and navigation items are being added after the existing entries, which breaks it. The test should still check the fixed leading items without blocking the new ones.

Right now menusAndDialogs asserts that Menu_Edit has 7 actions and that entries 3 and 5 are separators. Both checks tie the test to the current length and layout of the menu. Find and navigation entries are about to go after Restore, so the count and the later separator will move. Bumping the numbers would only break again with the next addition. The checks also never say which actions sit where.

So I'll pin what is meant to stay fixed: the first five actions, compared in order with MenuItem_Edit, MenuItem_OK, MenuItem_Cancel, a separator and MenuItem_Restore. The separator has no named member, so I put edit[3] into the expected list and check separately that it is a separator. If the menu gets shorter, mid returns fewer items and the comparison still fails. The new items probably need their own checks in whichever tests cover find and navigation.